When a program starts with stdin, stdout or stderr already closed, opening a file unit can be handed that freed low descriptor. The file then receives console output or is read as console input. File units should never occupy a standard stream's descriptor number.

Opening a unit with recordio::open_unit probably comes down to a plain open call, and the kernel returns the lowest free descriptor. If descriptor 0, 1 or 2 was closed before the run, the file lands on that number. Anything that later writes to or reads from the console by number then silently goes to the file, and the unit's records get mixed with console lines. The fix belongs where the descriptor is obtained. If the returned number is at or below STDERR_FILENO, I move it above that bound, for example with fcntl F_DUPFD_CLOEXEC from 3, and close the low one. I prefer this to reopening /dev/null onto the missing streams at startup, because that would quietly change what a closed stream means for the whole process. I still need to check whether other open paths in recordio share this code, and whether close-on-exec is kept when the descriptor moves.

The test closes each standard descriptor in turn, opens kFileUnit with OpenStatus::replace, reads unit(kFileUnit).fd, and then restores the descriptor with dup2 before it asserts, so a failure cannot leave the test process without its console. It pins down that the fd is always greater than STDERR_FILENO.